The batch tests each carry their own small helper for building BMP fixture bytes. The folder-watch test and the skip-unchanged test both define a local Bmp function on top of the imaging library's TFastDIB, and the two differ in signature and pixel pattern. That duplication makes fixtures inconsistent and ties these batch tests to imaging internals. The tests should get their fixture bitmaps from one common test-support source and keep checking the same behaviour as before.

Right now the folder-watch test defines a file-local Bmp(width, height). It makes a TFastDIB, sets it to 24 bits, fills each pixel from its coordinates with a fixed third channel, saves it to a byte vector and returns that as a string. The skip-unchanged test has its own Bmp(width, height, seed) that follows the same steps with a different, seeded pattern. Each file includes imaging/FastDIB.h only for this. A shared builder, UniformBmp in support/BmpBuilder.h, already serves other tests, so I am switching both files to it and deleting the local copies along with the FastDIB include.

The folder-watch test never looks at pixel content. It only needs a valid BMP for first.bmp, sized 20×10, and a larger 64×48 one that it writes out slowly in pieces. UniformBmp(w, h, seed) takes a seed, so I give first.bmp 1 and the slow file 2 so the two inputs stay distinct. The skip-unchanged test keeps its seeds (1, 2, 3, 7, 8). Those matter because replacing b.bmp with a same-sized image under a different seed must produce different bytes, or change detection has nothing to find. I should confirm that UniformBmp actually varies with the seed. If "uniform" means a single fill colour, the seed probably sets that colour, and then different seeds still give different bytes.

No test logic changes. The slow-copy test should still check that the file is processed exactly once and whole, both with inotify and with the periodic look alone. The skip-unchanged expectations, such as b.bmp being picked up along with junk.bmp, should still pass with the new fixtures.